Connection strings are treated as PostgreSQL whenever the word "PostgreSQL" appears anywhere in them, including in a host, a file path, a database name or a password. That picks the wrong SQL dialect for those connections. PostgreSQL should be detected only where the product is named: the provider, or for ODBC the driver, including the driver behind a data source name.

Right now CnNamesPostgreSQL is a case-insensitive substring search over the whole connection string. So a SQL Server string whose host is "postgresql-host", or a SQLite file under a "postgresql" folder, gets the PostgreSQL dialect (now(), lastval). I want to check only the fields that name the product. If the provider contains the word, it counts. Otherwise, only when the provider is MSDASQL do I look at Driver, both at the top level and inside Extended Properties. If there is only a DSN, I resolve its Driver the way unixODBC does: first ODBCINI, then ~/.odbc.ini, then odbc.ini under ODBCSYSINI or /etc. That gets its own declaration in this header. A Driver key under a non-ODBC provider is ignored, and so is a DSN merely named after PostgreSQL.

Since this now relies on ParseConnectionString, I also want the quoted-value length to cover any tail after the closing quote, up to the separator, so password masking hides all of it. Tests should pin the host, path, password and catalog cases as not PostgreSQL, the driver and DSN cases as PostgreSQL (using a temporary odbc.ini), and the masking variants.